The game keeps no visible record of the best games. Neither the title menu nor the in-game menu offers a way to look at the best scores, so a good run is forgotten as soon as it ends. Both menus should show a small Best Scores sign of its own, beside the signpost. It must be reachable by mouse and by keyboard, with the keyboard marker reaching it after the signpost's entries. It should open the best-score list and come back to the menu it was opened from, and a suspended game must survive the trip. Every newly started game also has to be reported, so that its result can be ranked when it ends.

Today the menu knows six entries, numbered by the Entry enum from NewGame to SaveGame, with None as 0. Three tables follow that numbering: places gives each entry its position and marker spot, mainMenuOrder and inGameMenuOrder give the keyboard's sequence, and entryAt hit-tests the sprites in a fixed order. In entryAt, the test for whether an entry is always present is simply the index being below 4, because the first four sprites are the signpost entries shared by both modes. Return Game and Save Game exist only in the in-game menu, so they count only when visible. Nothing in the menu leads to a list of best scores, and nothing tells anyone that a game has begun.

I will add BestScores at the end of the enum, so it becomes 7. That keeps every existing number, and hovered and the scenario scripts refer to entries by those numbers. Its place goes at the end of places, high up and to the right, as a sign in the sky rather than a board on the signpost. It loads through placeEntry like the rest. Then I override its width and height with smaller sign dimensions, since placeEntry presumably sizes entries for the signpost. Because the sign is placed in setup for both modes, the destructor can release its texture unconditionally, the same way as the shared entries rather than the conditionally visible Return and Save items. I should still confirm that setup always runs before destruction.

In entryAt, the index-based "i < 4" check would wrongly treat the new seventh sprite as optional. I will state the real rule instead: every entry except ReturnGame and SaveGame is always present. The loop bound then comes from std::size(entries) rather than a literal 6, so the two parallel arrays decide the count. The hit order still puts the signpost entries first, and the sign comes last, so where sprites overlap the existing entries keep winning.

In the keyboard order, the sign goes after all the signpost entries in both menus, as the header comment will say. One consequence matters for the tests. With nothing marked, the first Up wraps to the last entry, which is now Best Scores rather than Quit Game. Likewise, Shift+Tab backward from Return Game in the in-game menu now lands on Best Scores first. Performing the entry leaves for the best-score screen through makeReturning, passing inGame and the suspended game, just as Game Story does. That way the list returns to the right menu and keeps the paused game alive.

For ranking to work, the score side needs to know when a game starts. I will call gameEvents().gameStarted(play) once the new PlayScreen is set up, before leaveFor. The load screen does the same after it restores the score and level. Render must draw the sign. I add it to the in-game branch that ends by drawing the saved notice, and I need to check that the title-mode drawing path also shows it.

The keyboard golden scenario has to change its expectations. The first Up should mark entry 7, and the Shift+Tab sequence should pass through 7 before Quit Game. A separate scenario should open the sign from the title menu by Up and Enter, move around the list, and return by Esc. The state hash must cover the new screens, and it must cover the score book only when that book is kept, so older runs still hash the same.